When the till hands its daily files to the back office share, it reads the copy already on the share to decide whether the same lines are there. That read goes to the file's end. A huge or never-ending file on the share (a runaway file, a named pipe) stalls the hand-over or eats memory. The check should read only as much as a matching copy could hold, and treat anything longer as different, so it gets replaced.

Today ReadShareFile calls ReadWholeFile on the share path, which does readAll. IsFileDifferent does the same for the shared copy, and PutFile reads the whole target before comparing it with the new bytes. None of these needs the whole file. A copy whose TextLines match ours can be at most so much longer than our bytes. If a letter takes at most four bytes in any encoding and a line end at most eight (LF becoming CR LF in UTF-32), eight times our size, plus some room for a byte-order mark and a trailing line end, is an upper bound. So I want a bounded read, ReadFileWithin(Path, Limit), that reads Limit+1 bytes. Anything that comes back longer than Limit can't match, and nobody reads past that. The read has to be unbuffered, because a buffered QFile asks for a whole buffer and would go past the limit, or block on a pipe. SameLinesLimit gives the bound. ReadShareFile takes the limit as a parameter, and its caller and IsFileDifferent both pass SameLinesLimit of the local bytes. PutFile can simply pass Bytes.size(), since it wants exact equality.

A test should put a FIFO held open with more bytes waiting than the limit allows at the share's Hr file. The hand-over must finish, replace the file with HrMetni, write the Sym file, and record the upload date.